When play starts, or after a seek, the shared clock of the multi-channel player begins moving at once. The players have not decoded their first pictures yet, so the pictures that follow are already late when they come due. The result is a stutter or dropped frames on every channel right at the start and after each seek. The clock should wait until every player has its first pictures decoded, but never for more than a bounded time, so that playback always starts even if a player is slow or stuck.

Today Play() sets last_tick_ to now and clears resync_tick_, so the first Tick advances the clock from the start time straight away. SetPlayTime stores the target in clock_ and sets resync_tick_, so the clock runs on from the target at the next tick. In neither case does the clock wait for any player. A channel thread then decodes against a clock that is already moving. Also, right after a show, Step only decodes ahead when the picture is due within kAheadWaitUs, so it can fall behind from the very first frames.

My plan is a priming state in the handle. Play and SetPlayTime turn it on and record when it began. While it lasts, Tick keeps last_tick_ at `now` and returns without advancing. It ends when PlayersPrimed() holds or kPrimeLimitMs has passed. I compare the elapsed time as a signed difference, because `now` is read before the lock and a seek may have started priming after that. I also expose priming as an atomic so that channel threads can decode ahead freely while the clock waits. Each player reports readiness per step: its next picture is decoded and not yet due, or nothing is left, or it has ended, or it is in key-frames-only mode. The subtle case is a player that finished a step judged against the old clock just after Seek reset its readiness. To handle that, a clock epoch counter bumps on each seek. Step reads it before the clock and stores epoch+1, and Primed matches that against the current epoch. Start and Seek clear the stored value to 0.

A test should cover four cases. After Play or a seek the clock stays at its target until every player is primed. The clock moves anyway once kPrimeLimitMs has passed. A stale step from before a seek does not end priming. Players at end of file do not hold the clock.